The game settings in the shared state are stored as 16-bit integers even where they are really on/off switches, such as sounds, music, jokers, grid, auto-draw, preview, time limit and hints, or a choice among a few named options such as frame colour and picture source. Because of this, callers compare them against 0 or 1 in inconsistent ways, and a value like 2 behaves differently from place to place. The settings should carry their real meaning, so that every switch means the same thing wherever it is read.

Right now drawPiece, placePiece and endOfTurn read the settings from shared() as integers and test them in mixed ways. The hint button is enabled when s.offerHints != 0. The move clock starts when s.timeLimit != 0. The time bonus, though, is added only when s.timeLimit == 1. Jokers are skipped unless s.useJokers == 1. Sounds need s.playSounds == 1, and auto-draw needs s.autoDraw == 1. So a stored 2 would start the clock but give no time bonus. The checks only agree while every value is exactly 0 or 1.

I'm turning these switches into real booleans in the shared state. The frame colour and the album become named choices: the load test expects FrameColour::Gold and PictureSource::BuiltIn, and runToolButton compares against PictureSource::OwnFolder. The integer fields like playerCount and pictureNumber stay numeric. After that, every check in this file reads the flag directly, or uses ! for the joker early return. I'm not adding a shared helper that turns an integer into a switch. It would keep the loose type and just hide the mismatch in one more place.

Other code has to follow. hint and applyOptions get the same plain boolean checks. The tests now assign true/false and compare against booleans and enum values, and the old repeatMusic is checked under the name repeatSong. Loading the settings from disk probably still turns stored integers into these types, and I need to look at how that code treats values other than 0 and 1. The load test should pin down the default for every flag and enum. It would also help to have a test showing that the time bonus and the clock follow the same timeLimit flag.